When a previous run of the application ends without shutting down properly, the next start offers the leftover run in the data recovery window. Recovering it should work when the user saves it into a folder whose name contains non-ASCII characters, under a file name that mixes Greek and CJK text. The saved .chl file should land on disk under exactly that name and contain data, and no error boxes should appear. This matters because users with localized folder and file names must not lose a crashed session's data. This path needs coverage from an end-to-end test.

The test suite already drives the export and print dialogs through an `onModal` hook and `answerFileDialog`, and checks files on disk by their byte names through `namesOnDisk(bytes(dir))`. The recovery window, `frmDataRecovery`, has no coverage like that. It is the one place where a crashed run's log comes back to the user, so I want a test that runs the whole path. That means a first application copy that backs up and is destroyed without its shut-down, then a second copy that finds the leftover run at `Form_Load`, and a user who picks a non-ASCII target and file name.

For the crashed copy I build a `TavrinApplication` with its own `copyNumber`, wait until its window has started, and let it fall out of scope. The second copy gets a different `copyNumber` and the `LogInfo` settings the first one left in the shared fakes, so it should see exactly one entry in `lstLogFiles`. Inside the modal handler I check that entry, queue the file-dialog answer with the Δ-named folder and the "Δ-run 試料" name, press Recover and then Done, and call `keepSystemName()`. That last call probably answers the follow-up prompt so the startup can go on. The handler only records whether exactly one run was offered. The assertion is made outside it, after `w.show()`, through `QTRY_VERIFY`, and then I wait for `globals.InstanceNumber` to become non-zero to know startup has finished.

The test has to pin down four things: the recovery was offered with one file; the target folder holds exactly one name, the UTF-8 bytes of "Δ-run 試料.chl"; that file is not empty; and `ui.boxes` is empty, with the first box's text printed if it is not. I also notice that the earlier test already ends by resetting `dialogs` with `dialogs.setParent(nullptr)`. I end the new test with `dialogs.setParent(nullptr)` too, so the next test starts clean.